Several pieces of desktop integration are not active when the application starts: the taskbar/task menu, the check for updates, shell extensions, the command-line helper, and the DDE server. Other instances and the system shell therefore cannot talk to a running editor. Users expect these to be available as soon as the editor is launched.

At startup, main registers the dialog factories, then installs command-line handling from argv, then builds the TmainForm with WA_DeleteOnClose set. The task menu, update check, shell extensions, command-line helper and DDE server exist as modules but are never installed, so none of them takes part in a run. I add their headers and install each one in main, the same way installCommandLine is installed, rather than have the main form pull them in. That keeps main as the one place that decides what is wired up. The first four go in before installCommandLine, probably so the helper and the shell hooks are ready before arguments are processed. The DDE server is installed only after the main form exists, since it will likely forward requests to that window, and a request that arrived earlier would have nowhere to go.

I still need to check that each install function is safe to call once at startup and does not block. I also need to confirm the DDE server behaves sensibly when the form is closed and deleted, because the QPointer then becomes null. A test should check that a DDE or command-line request reaches the existing main form, and that the update check is triggered without stalling launch.